On Linux and other POSIX systems, a client run as an ordinary user cannot start OpenVPN itself, because OpenVPN needs root. The client should work without being started as root: when it is not elevated, it should launch OpenVPN through a privilege prompt instead of failing.

Today PosixPlatform asks the kernel directly, with ::geteuid() == 0, inside networkLockCommand, and hands that flag to PosixCommands so the lock scripts know whether they run as root. VPNProcess::start launches programPath() with the config, management and start arguments straight through QProcess, with no notion of elevation. To route a non-root start through pkexec and the program folder's helper, VPNProcess needs the same root answer. Calling geteuid there would tie platform-neutral code to POSIX, and Windows has its own rule: its manifest asks for administrator rights at every start. So I am making elevation a virtual on the platform interface. Windows returns true, and the POSIX version keeps the geteuid check. I am also switching networkLockCommand to call isElevated() so there is one source of truth.

The POSIX header needs the override declared. VPNProcess then builds its command through the new privileged-command helper, passing isElevated() and whether the helper file exists. Tests should pin down that networkLockCommand still gets the same root flag as before. They should also check that a command built for a non-elevated start differs from one built for an elevated start.